On the customer invoice screen, choosing the printer should use the printer the user picks in a print dialog, not silently the default one. After an invoice run writes a PDF, the user gets no word of where the file went. They should be told its location.

The header comment on `CustomerInvoiceDetail` is the screen's contract. Today it says `optPrinter` sends to the default printer and says nothing after a PDF is written. That description matches behaviour the task asks to change. The printer output should go through the print dialog, so the user can choose. The PDF output should end with a message naming the file, as the reports screen already does for a mail program that cannot take its attachment. The behavioural work belongs in the print run and the screen's `cmdSelect` handling. I update the comment here so it stays truthful, and I make the same wording change for `optPrinter` on the reports screen.

Tests should pin down the following. After a printed PDF run, the last message shown to the user ends with the PDF path in native separators. The list is still emptied after a run that printed. The PDF still passes the qpdf check. I also need to confirm that cancelling the print dialog prints nothing and leaves the list as it was.